Two kinds of question are read badly today. A question that lists its givens as bullets on separate lines ("- area 1.5 m^2", "- current 3 A") loses the line breaks before it is read, so items without a closing mark run into each other and their values get attached to the wrong words. A "Show that the flux is about 0.01 Wb and find its exact value." question treats the rough value as a given, so the asked quantity looks already known. Both should be read as the plain questions they are: separate items, and "What is the flux?".

Right now `drop_asides` already rewrites or drops several kinds of aside, such as money, years and "[2 marks]" groups, but it has nothing for "show that". A sentence like "Show that the flux is about 0.01 Wb and find its exact value" therefore reaches the reader with 0.01 Wb as an ordinary stated value. That value names the very quantity being asked for, so the solver either gets the wrong answer or finds nothing left to solve. The rough value exists only so the student can check their answer. The real request is "What is the flux?", and it should keep whatever setting the sentence carries, such as "... when it lands".

I will handle this in the same token pass. When a sentence opens with "show that", I look for "is" or "are" followed by a rough word ("about", "approximately", "roughly", "around", "nearly", "approx", or "close to") and then a number. I also require at least one token between "that" and the verb, so there is a subject. If a unit follows the number, `index::read_unit_after_number` tells me how far to skip. Without a rough word I leave the sentence alone. "Show that X is 5 N" is a proof, not an estimate, and I would rather not guess at it.

The harder part is whatever follows the value. A trailing "and find its exact value" or ", and calculate it to 3 significant figures" only asks for the same quantity more precisely, so I cut it off at the "and" or comma that comes before a verb like find, calculate, determine, give, state, work or compute. The words after that verb must all come from a small set ("its", "exact", "value", "to", "significant", "figures" and so on), or be numbers or a "." mark. If any other word shows up ("and find the speed"), or if "hence", "then", "what" or "how" appears anywhere after the value, the sentence makes a second request. In that case I keep the "show" token and let the sentence go through unchanged rather than drop that request. Otherwise I emit "what", the original "is"/"are" token, the subject, the setting tokens up to the cut, and a "?" mark that replaces the sentence's end mark. Then I move past the end of the sentence.

For bulleted lists, the problem shows up before tokens exist. Once line breaks are gone, an item that does not end with a mark runs straight into the next one. So I need a string-level step that splits the text on '\n' and trims spaces, tabs and '\r'. A line counts as an item if it starts with "-", "*", "•", "–" or "·", followed by a space or tab and something more. For such a line, I append ";" unless it already ends in one of ".,;:?!". The ";" works because `sentence_end` treats it as a sentence end. Text with no newline comes back unchanged, and the line breaks themselves stay in place. I will declare the new step in the header next to `drop_asides`. Its caller still has to be wired in ahead of tokenizing, and I need to check where that happens.

Some edge cases need care. A lone "-" line or a bare "- " is not an item, because of the length check. A hyphen inside a word is not affected, because the dash must start the trimmed line. For the trailing-mark check I use `t.back()`, which is safe since items are never empty. A multi-byte bullet does not get in the way there, because the check only looks at the last byte.

Tests should cover several things. A "show that ... is about N unit and find its exact value." question should read as a question about that quantity, and the rough value should no longer be a given. A "close to" variant should get the same result. Trailing "and find the speed" and "hence ..." versions should stay unrewritten. A setting clause should survive the rewrite. For lists, unmarked bullet items should get closed, items that already have marks should stay untouched, non-bullet lines should be left alone, and text without any newline should come back exactly as it went in.